Printing a report from the preview is wired straight into Qt's printing support. The print and print-setup buttons, and the code that paints pages onto a printer, all depend on it directly. I want printing to go through one print module the program can do without. When that module is missing, the preview should still open and save PDFs, and clicking print should explain what is missing. Page ranges and copies must print exactly as before.

Today PrintReport configures the QPrinter itself. It sets full-page mode, the page size from ReportPaper, the orientation and the document name, then calls setCopyCount. It drops its own repeat count to 1 when supportsMultipleCopies says the driver can make copies. Finally it opens a QPainter on the printer and calls PaintPages. All of that is printer-specific knowledge living in the report code. I will hand it to the engine from ProgramPrintEngine instead, and return false when there is none. The report side only describes the job: paper width and height in millimetres, landscape, the title converted with toStdString, and copies clamped to at least 1. It passes a callback that paints onto whatever QPagedPaintDevice the engine hands back, with the number of copies to repeat. The engine can then decide whether the driver makes copies.

The first/last clamping stays as it is. PaintPages has to accept a QPagedPaintDevice rather than a QPrinter, which still needs checking in its definition. I also need to check whether ReportPaper is still used elsewhere, for example by SaveReportPdf. The preview window drops its QPrintDialog and QPrinterInfo code in favour of the engine's printer choice. It keeps the buttons enabled when the engine is absent, so a click can say why printing is unavailable. A test should run the engine's PrintOn to a PDF and pin the page counts: all pages, a 2–3 range giving 2, and page 3 with three copies giving 3. It should also check that the engine reports which printer it used.